The source files have drifted from the project's formatting style. Hand edits leave array initializers misaligned, short loop bodies split across lines, and long statements wrapped inconsistently, and different files do this in different ways. In the TDM_OrgaoSIM constructor the field table for cdsEmpresa no longer lines up in columns, and its loop that adds the fields is broken over two lines. The code should read as the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

The constructor builds the fields of cdsEmpresa from a local table `campos`, holding name, type, size and required flag, two entries per row. The entries in the second column start at different offsets because the first entries vary in width. The widest is the EMAIL_EMPRESA row, which stops the rows around it from lining up. A range-for then calls AddField for each entry, with the body on its own line even though the whole statement fits within the project's line limit. This is formatting drift and nothing is broken.

I am taking the formatter's output as it comes. I am not hand-aligning the table or reworking it into one entry per line, which would read more easily but would get reformatted again on the next run. The formatter pads the second column so it starts at the same offset in every row and joins the short for statement onto one line. Every field name, type, size and flag stays exactly as it is: EMPRESA, NOME and PODER required, CODAUDESP an Integer. The display label, updateTable and keyFields settings that follow are also unchanged. The same pass touches other files too, such as test SQL strings, the GE101 lambda passed to GeraArquivo, and the DataPacket type table. All of it is layout only.

There is nothing new to test. The existing suites only need to pass unchanged, which confirms that the field definitions and the rest of the code were not altered along the way. It is also worth checking that running the formatter again leaves the files unchanged.